When these benchmarks are profiled under callgrind, the instruction counts take in everything: process startup, window creation, widget settling, and the per-iteration cleanup that runs while timing is paused. The signal we care about, the cost of typing "7" then "=", gets lost in that noise. A profile run should be able to count only the timed key pair in each iteration. Builds without valgrind installed must still compile and run unchanged.

Right now BM_WindowDigitEqual sends the 7 and = keys to the grid, settling after each one when the mode is TUntil::Painted, and then pauses timing to run CleanUp and Settle. BM_CoreDigitEqual calls Ctrl.GridChar with '7' and '=', then ClobberMemory, and also pauses for CleanUp. Google Benchmark's PauseTiming only changes the benchmark's own timers. Callgrind knows nothing about it and counts setup, cleanup and fixture construction together with the measured work. Callgrind has a client request to toggle collection. If the benchmark is run with --collect-atstart=no, wrapping just the timed region in a pair of toggles leaves only those instructions counted. I put the first toggle at the top of the loop body and the second just before PauseTiming. That way the Settle calls in Painted mode count, since they belong to the timed work, and CleanUp does not.

The header is not always installed. So I check for it with __has_include and define a project macro that expands to the callgrind request, or to nothing when the header is missing. Outside valgrind the request is close to free, so timings should not move. The two toggles have to stay balanced on every path through the loop body. An early return or continue between them would flip the state the wrong way for every iteration after it, so that needs checking.